Every owner-drawn common control (track bar, up-down, toolbar, tab, status bar, tooltip, month calendar, progress bar, page scroller) repeats the same painting boilerplate in its message handler. The controls should share a single painting path, so each one only describes what it draws and stays consistent.

Right now TrackBar, like its siblings, derives from CommonControl and handles WM_ERASEBKGND by returning 1. It handles WM_PAINT and WM_PRINTCLIENT by calling a private paint(wParam), which builds a ControlPaint from Window() and wParam and then draws into paint.DC(). The same block is copied into each control. That copying is how a control ends up forgetting WM_PRINTCLIENT, or erasing the background when it shouldn't. I'm moving this into a DrawnControl base class that owns the erase suppression and the paint dispatch and calls a virtual Paint(HDC). Each control then derives from it and overrides Paint. I prefer this to a free helper function, because a helper would still leave every Handle switch to route the messages itself.

In TrackBar the drawing body stays as it is. The paint method is renamed and now takes the DC directly. The three message cases go away, and WM_SIZE and WM_STYLECHANGED still invalidate. The base class still needs a check: it must fall through to Default for everything it doesn't handle, and it must honour the wParam DC for WM_PRINTCLIENT. A test should cover both WM_PAINT and WM_PRINTCLIENT into a memory DC and check that the pixels are identical. It should also confirm that WM_ERASEBKGND still returns nonzero.